A couple of spots in the sfnt cmap tests do not match the project's formatter output. The expected-value entry for "format 12 over format 4" and the prefix-checking loop in TheWalkStopsAtTheBudgetAndTheBytesEnd run past the column limit or wrap awkwardly. The file should read as the formatter would lay it out, so that format checks pass and later diffs stay about content. Nothing the tests check should change.

In the table for GlyphsReadTheLowestCharacterOfTheBestSubtable, the "format 12 over format 4" entry puts the whole program(...) call and the glyph count 10 on one line, which runs too long. In TheWalkStopsAtTheBudgetAndTheBytesEnd, the declaration of `cut` (reading a prefix of `whole` with a budget of 10) is one long line. The EXPECT_TRUE that follows streams `size` and `cut` with a deep hand alignment under the call. I am re-laying these the way the formatter does. The 10 moves to the next line beside the expected string. The initializer of `cut` breaks after the equals sign. The failure message moves to its own continuation line. Other files in the project are getting the same treatment in this pass, such as the ternary chain that ranks cmap formats and the sort comparator over program cmap entries, so this file should match that style.

This is purely layout. The programs built, the budget of 10, the expected strings such as "2=119808 3=119809 " and "5=65 6=66 7=67 ", and the starts_with check over every cut size stay exactly as they are. So no new test is needed. The one thing to verify is that no token changed, apart from whitespace and line breaks, and that the suite still passes as before.